Closing a report viewer window always hands freed heap memory back to the system, even after a small report. When the next report faults those pages back in, that cost is wasted. Memory should be returned only when closing actually freed a large amount.

Today resetState clears the page, zoom, search and hit state. It then notes whether pages_ or all_ was set, drops the pages with setPages(nullptr), and has report_ discard its saved data. If pages_ or all_ had been held, it calls malloc_trim(0). So even a tiny report triggers a trim, and the next report has to fault the released pages in again. Whether something was held tells me nothing about how much was freed. I want to measure that directly: read mallinfo2().uordblks before the release and again after, and trim only when the drop is more than 16 MiB. If neither pages_, all_ nor report_ is set, I return early, since there is nothing to free.

Note that report_ alone now counts as holding data. Before, a discard with no pages never led to a trim. A test should check that closing a small report skips malloc_trim, that closing a large one calls it, and that the view state is reset in every case, including the early return.